When the toast window is shown again after being hidden, it briefly shows the previous toast's card before the new one appears. The hidden web view puts back the last frame it drew before the hide, and the compositor displays it at once. The window should be able to come up see-through and turn opaque only after it has painted current content, so a stale frame never reaches the screen. That requires a way to set a window's opacity, from 0 to 1, on GTK.

The window interface has no opacity control yet, so the toast logic can only call show() and accept whatever frame the view presents first. I am adding set_opacity to the interface and implementing it in GtkWebWindow. A value outside 0..1, or NaN, is rejected with an error. Lowering opacity, or a widget with no frame clock, is applied at once through gtk_widget_set_opacity, because hiding content early never shows a stale frame.

Raising opacity is the case that matters. If I apply it immediately, the old frame shows at full opacity, which is the bug. So I connect to the widget's frame clock "after-paint" signal and request that phase. When the paint finishes, finish_raise applies the stored target. I hold a ref on the clock so I can disconnect later, and I keep the handler id and target in members.

The callback captures a heap-allocated weak_ptr, freed by the closure's destroy notifier. That way a window destroyed before the paint does nothing. Any new in-range set_opacity call cancels a pending raise first, so the latest request wins. detach() cancels it too, so no handler outlives the widget, and finish_raise checks window_ before touching the widget.

The toast code then sets opacity 0 before show() and raises to 1 when the page reports it has drawn, or after a bound. A test should check three things:
- a raise is deferred until after-paint, while a lower applies immediately;
- out-of-range values fail;
- a second call or a detach drops a pending raise without leaking the clock ref.